When the log's last line has no line break, the next entry runs on into it, and the log becomes hard to read. This happens when an entry was cut short by a full disk, or when foreign bytes sit at the end of the file. Every new entry should start on a line of its own. Whatever bytes are already in the file must stay exactly as they are.

Today WriteLogFile opens the log with FILE_APPEND_DATA and OPEN_ALWAYS and writes the entry straight to the end. It never looks at what the file already ends with. If the last line is cut short, for instance "14.03.2024 10:0" after a full disk, the next timestamp lands on that same line. The program log writer in the exception-log code has the same gap, since it appends through an ofstream. Both should use one shared append helper. It would check whether the file ends without a line break and, if so, put a CRLF before the entry. It would still write once at the end, so two copies of the program cannot overwrite each other's entries. It reports whether the file was not opened, not written, or done, and WriteLogFile keeps its two error messages on those results.

A test should cover each kind of ending. A file ending in CRLF gets nothing added. A file ending in a bare LF is also left alone, because it is already a line break. An empty file gets nothing added. A file cut short gets CRLF. Foreign bytes ending in a lone CR, such as "\0\xFF\r", still get a CRLF, so only LF counts as a finished line. After the prefix, two entries must follow, each stamped and each ending in CRLF. NUL bytes can then appear in log lines, so the text viewer should probably show them as blanks, so that the rest of the text is not hidden.